The struct that describes each font the font tool bakes is called `FontSpec`, and the name undersells it. It is not just a description of a font. It is the full set of instructions for producing one: which TrueType file to read, the cell size and padding, page width and minimum height, how the page is painted, and which characters go in. I would like it named as the build recipe it is, in the header, the driver and the tests alike. The rename must not change the tool's behaviour, its output files or its error messages.

Today `MakeFont` takes a `const FontSpec& spec`. It reads `ttfDir / spec.ttfFile` and derives a scale from `kEmShare * spec.size`. It centres the font's ascent-to-descent band in a cell of `spec.size` to find the baseline. It then lays cells of advance plus `spec.padding` onto shelves no wider than `spec.pageWidth`, and sizes the page as the larger of `spec.minPageHeight` and the next power of two. Each glyph is painted gold or white according to `spec.style`, and the function writes `<name>_0.png` and `<name>.fnt`. Every one of these decisions is read from that one struct, which is why "spec" feels wrong. The struct is the complete set of steps for baking one font, not a specification of a font face.

The fix is a straight rename. The struct in the header becomes `FontRecipe` and the parameter everywhere becomes `recipe`. I also considered leaving a `using FontSpec = FontRecipe;` alias so old spellings keep compiling. I don't think that is worth it. The callers I know of are the `make_fonts` driver and the font maker tests, and an alias would keep the misleading word alive in the codebase. I'll still search the project for any other use of `FontSpec` before dropping the name.

Inside `MakeFont`, every `spec.` becomes `recipe.`, and nothing else moves. The baseline formula, the shelf-wrapping test `x + c.width + kGap > recipe.pageWidth`, the page-height rule, the `PageStyle::GoldOutlined` branch and the fnt attributes all stay as they are. That includes the bold flag, which still comes from whether the face string contains "Bold". The error texts also stay as they are: "cannot read", "not a TrueType font", the `U+%04X missing from ` prefix joined to the TTF file name, and "cannot write". Scripts or tests that match on them are unaffected.

One thing to watch is that the driver builds its list with brace initialisation in field order: name, ttf file, face, size, padding, page width, minimum page height, style, codes. A rename leaves the members and their order alone, so those initialisers keep working as long as I change only the type name. In the driver I rename `using fonttool::FontSpec`, the `std::vector` element type and the loop variable, and keep the "make_fonts: %s: %s" message intact. The header's comment on `MakeFont` describes outputs and failure cases, not the type name, so it can stay as is.

In the tests, the helper `Spec(codes, pageWidth)` builds a probe recipe: DejaVu Sans at size 20, padding 6, minimum height 16. It becomes `Recipe`, and the local variables follow. Keeping the helper name in step with the type avoids the same mismatch coming back in the tests.

No new test is needed, because the point is that nothing observable changes. The existing tests already cover the behaviour that matters. They check that cells are advance plus padding on full-height rows with the space last. They check that white-tinted pages are white while gold-outlined pages carry their own colours. And they check that a missing character is refused with "U+FFFF" in the error, and that a missing TTF file is refused without leaving `Probe.fnt` behind. If those pass unchanged after the rename, the refactor is sound. A full build also confirms no stray `FontSpec` reference remains.